Today, uploading an XML file, marking it sent and reporting the outcome can only target a professional's folder. A provider also needs to upload its realization message to another destination, such as the month's realization folder "F2026_12", with the same status lines, the same " (enviado)" mark and the same audit outcomes.

Right now EnviaAoProfissional writes " => Enviando arquivo XML...", calls EnviaArquivoFtp with "P" plus the professional number as the destination, and marks the file sent on success. If there is no client or an error is raised, it writes " => Não foi possível ENVIAR o arquivo " and returns NaoEnviado. The only part tied to professionals is how the destination string is built. The realization message has to go to a different folder, and I don't want to copy that whole body along with its three-way ResultadoEnvio contract.

So I'll move the body into EnviaAoDestino, which takes the destination as a string, and keep EnviaAoProfissional as a thin wrapper that builds "P"+number. That leaves existing callers unchanged. I'll also declare EnviaAoDestino in the header next to the professional variant. Tests should check that the wrapper still passes "P<n>", and that a null client gives NaoEnviado with the failure line while leaving the file unmarked.